In the PACE glue, a MOVE whose destination is memory can fault on the write. When it does, the condition codes have to come back to their values from before the instruction. Today that means the early-write undo record saves the flags for every such MOVE, a cost paid on a very common instruction even though a fault is rare. MOVE to memory should instead leave the condition codes untouched when its write faults, so they need no saving. It must otherwise behave the same: same result, same flags on success, same PC advance and same cycle cost.

Right now every MOVE goes through the shared m68k handler. The undo record gets its early writes from EarlyWritesOf<F>(), and for MOVE to memory that probably includes the flags, because the shared handler sets the condition codes before the store and a faulting store would leave them changed. RowOverride already redirects privileged rows and MOVEM to PACE-specific handlers. So the natural fix is to add MOVE with a destination mode from Aind through absl to that chain and point it at a handler that does the write first and SetLogicFlags<Z>(value) after. With that order, a write that faults never gets as far as the flags.

That handler writes the flags late, so what it writes early differs from the shared description. M68kEarlyWriteUndo::Record therefore needs a second template parameter, with EarlyWritesOf<F>() as the default. I pass a copy with flags cleared. All other entries stay, so address-register updates from postincrement and predecrement are still recorded. The default keeps every existing caller unchanged. I could edit EarlyWritesOf for MOVE globally instead, but that would describe the shared handler wrongly. Changing the shared handler's order would affect non-PACE users.

The new handler has to copy the shared one exactly in everything else. It reads the source at extension offset 2, then runs Update for the source. It computes the destination address at 2 + kExtension<S,Z>, then runs Update for the destination, then writes. The PC moves past both extensions, and the return value is 2 plus the operand costs of both modes. I should check this against the shared MOVE handler, especially the cycle count and the order of updates when the same register is used on both sides. Tests should cover three things. A faulting write to memory leaves CCR as it was and restores any changed address register. A successful write sets N and Z from the value and clears V and C. PC and cycle count match the shared handler across the modes Aind through absl.